A test's check of what the PC published is flaky. The marker it publishes can arrive before messages the PC still sends in reply to an answer that is on its way, so the check sees too few messages. The check should wait for all the expected messages.

Today `ExpectPublished` has two ways of waiting. In what is probably the QoS 2 branch, it waits by count: it waits until at least `expected.size()` messages past `taken_` have arrived. Otherwise it publishes a marker, waits until that marker comes back, and takes everything up to and including it. The trouble is that the marker is not always last. An answer sent earlier can still be travelling, and the PC's reaction to it can land after the marker. The check then compares too few messages, and the late ones spill into the next check.

I keep the marker, since it still shows that the PC has handled everything before it. I add a count beside it: the wait ends only once the marker has been seen and the number of messages since `taken_` is at least `expected.size()`, not counting `kToPc` and marker topics. Then `end` becomes `all.size()`, so anything extra is still compared and shows up as a failure. A message that arrives after the wait ends can still leak into the next check, and I accept that. The QoS 2 path stays count-only, and I update its comment to say so.